The library's end-to-end tests against quarvane-sim and the qvctl walkthroughs check many of the same things twice: wrong logins, changing a mirror configuration, and listing configurations by object. When one of these breaks, two suites fail, and both must be kept in step. I want each behaviour covered in one place. Whatever qvctl's walkthroughs can show should be tested there, including that enable keeps its fourth text and that listing by object finds a partition or its disk and nothing else. The library suite should keep only the checks qvctl cannot reach.

This test file drives the library against the simulator through the public interface. It opens with SimE2eSession.WrongLoginsAreRefused, which starts the daemon with a user and password and then checks that four near-miss pairs are refused with kInvalid: the wrong password, empty strings, an upper-cased user, and a password with a trailing space. Further down, SimE2eMirror.ChangeAndListByObject does three things. It enables a mirror with a fourth text and a setting, changes it, and reads it back through ListConfigs by object with a full Describe string. It checks that a change naming another mirror gives kInvalid and that an unknown protection gives kNotFound. It then walks a table of objects: Disk1:1 and Disk1:0 find one entry, Disk1:2 and Disk2 find none, and "Nope" and the empty name give kDiskNotFound.

Much of this is now the qvctl walkthrough's job. That walkthrough already enables Disk1:1 on Диск2 and lists the result as JSON. I can extend the enable there with a raw text4 and check that /0/text4 comes back. I can also add "mirror list" by object. "Disk1" yields the one row with primary Disk1:1, "Disk1:2" yields an empty JSON array, and "Nope" exits 5 with 6FFC0010 in the error output. The header comment I am writing says logins run through qvctl too. I still need to confirm that the qvctl tests really cover refused logins before I drop WrongLoginsAreRefused. If they do not, that case must move there rather than disappear.

I could keep both suites and accept the overlap, but then the Describe string and the qvctl JSON would both need updating whenever the stored fields change. Checking from the user's side through qvctl also exercises the argument parsing, so it is the better home. The library suite stays for what qvctl cannot show, such as restarts, failures, and cancelling. The snapshot e2e file follows the same rule: its from-snapshot-to-rollback walkthrough moves into qvctl's SnapshotWalkthrough, along with the kNotMounted and kSnapshotNotFound refusals and an event-log listing.

One check stays here. A change of configuration that names another mirror is refused with kInvalid, and I fold it into EnableRefusesWhatTheServiceRefuses, right after the list count of 1. Without the earlier change step, I build the request directly as Pair(u"Disk1", 0, u"Disk3", 2), so the whole disk is proposed against the existing partition mirror. I need to make sure this still meets the "another mirror" refusal and not a not-found path, given the one configuration that test leaves behind.

There are a few edge cases to weigh. The old table had the empty name giving kDiskNotFound, and the qvctl additions cover "Nope" but not an empty name. The qvctl parser may refuse an empty object before it reaches the service, so that exact case probably does not survive the move. The unknown-protection kNotFound for a change also leaves this file, and I should check whether any qvctl case covers it. After the removals, kDiskNotFound, and possibly kNotFound, may be unused in this file. They are probably defined in the fixture, so I need to check for unused-constant warnings. The SimE2eSession class goes away with its only test.

The remaining tests should still pin down that a change naming a different mirror is refused as invalid and that the refusal leaves the single configuration alone. On the qvctl side, the walkthrough should pin the stored fourth text, list by object matching a partition or its disk and nothing elsewhere, and the not-found status for an unknown disk.